The facts about each export profile are scattered. The C export writer has its own switches for the element type, the CMSIS function suffix, the state-buffer length and its comment, and whether literals are single precision. The report keeps a separate target description per profile. The dispatcher hard-codes which writer handles which profile. Adding or changing a profile means editing several switches, which can easily drift apart. Each profile's facts should be kept in one place and every consumer should read them from there. The exported text must stay byte-for-byte the same.

Right now the C writer works out everything per profile with its own switches. ElementTypeFor maps the profile to float32_t, q31_t, q15_t, q7_t, float or double, and falls back to int8_t, int16_t or int32_t by word length. CmsisSuffix gives f32, q31 or q7, and anything else gets q15. StateLength and StateComment special-case Q15 (numTaps + blockSize) and F32 (numTaps + 2 * blockSize - 1). Every other profile uses numTaps + blockSize - 1. Literals picks single precision when the profile is CmsisF32 or CFloat. The report has the same kind of list in TargetOf. BuildExportFiles branches on IsCProfile and then switches over the remaining profiles. So one profile's identity is spread across at least four switches in three files.

I'm moving all of that into one table of profile traits, with one entry per profile and a lookup function. The C writer then only asks for what it needs. The family replaces IsCmsisProfile for the include choice. A nullable cType replaces ElementTypeFor: plain fixed-point has no fixed type, so the word-length fallback stays local. The numbers kind replaces the single-precision test, and the suffix and state comment come straight from the entry. I considered keeping the switches and just adding a few helpers, but that still leaves several places to touch for each profile. With a table, a missing field shows up where the profile is declared.

The state length needs some care. The macro name is per-design, so the table can't hold the final text. I'll store a template such as "(NUM_TAPS + (block_size) - 1)" and have StateLength insert macro + "_" in front of the first NUM_TAPS it finds. This is a zero-length replace at that position, so the rest of the string is untouched. If NUM_TAPS isn't present, the text passes through unchanged. Only CMSIS profiles reach this code, because CExportHeaderText still guards on IsCmsisProfile. Those are exactly the entries with a non-null stateLength and cmsisSuffix. Building a std::string from a null pointer would be undefined behaviour, so I need to keep that guard in place and make sure every CMSIS entry fills in those fields. The CmsisF32 and CmsisQ15 templates and comments have to match the old switch text exactly.

Each trait entry also carries a writer. For C profiles I need a function that takes the design, options and words and returns both files. So I'll add CExportFiles, returning root + ".h" with the header text and root + ".c" with the source text. This is the same pair BuildExportFiles used to build inline. Single-file profiles use a small template that pairs the entry's extension with the writer's text. BuildExportFiles then collapses to calling the entry's writer.

Outside this file, the report should drop TargetOf and read its description from the table, and FormatText should branch on the numbers kind. Whatever calls IsCmsisProfile can probably be defined in terms of the family. The block-size check in WriteExport should ask whether the profile takes a block size rather than whether it is CMSIS. This file should stop including the writers header directly, since the traits header probably brings in what's needed. I still need to confirm that CExportFiles is declared somewhere the table can see it.

The tests should compare output before and after the refactor for every profile. For CMSIS profiles, the key lines are the STATE_LEN define and its comment, with the macro prefix in exactly the right spot. Other things to check are the element type for each profile, including c-fixed at 8, 16 and 32 bits, and the "Tap count to pass to arm_fir_init_" suffix. Literal precision should be float for f32 and c-float and double for c-double. C profiles should produce exactly two files named .h and .c, and each single-file profile should produce one file with its extension.